When a preset loads a Release of 1 ms while the compressor editor is open, the release knob (50 to 1000 ms) lifts the stored value to 50. That writes a value nobody chose back to the device. The knob should only display its least value, and the device should keep exactly what the preset gave it.

Today a bad-but-typed preset ("Types") sets Release to 1 ms, and because the open editor's release knob has a range of 50 to 1000 ms, it clamps and pushes 50 back into the tree. The test expects 50 as the page value. The cause is a bound control that writes whenever its value changes, including when the framework clamps a device value into range. The other changes suggest the fix is in the knob and fader code: HackyKnob should write only the user's changes, VertSlider should initialise without notifications, and proportion should cope with values outside the range. I do not want to widen the knob's range, because that would misrepresent the real limits.

The expectation for Release therefore becomes 1: the knob shows 50, but the page value stays at what the preset wrote. The rest of the comparison stays as it is, with every other compressor byte unchanged. The knob tests should make sure that a genuine user move is still written back.